Each window reaches its siblings through global pointers such as Form1, FormAbout, FormSetting and FormBulkWhoisLookupTool. Every test has to set these globals and clear them again, and the start-up order is fixed by hand in WinMain. I want one owner that creates the program's windows and settles how they coordinate, so that windows and tests no longer depend on those globals.

Right now TForm1 and the other windows include each other's headers and call through the global pointers directly. BulkWhoisLookup1Click closes the main window, closes About and shows the bulk window. The About window's FormShow hides both of the others. This history test has to assign Form1 and FormBulkWhoisLookupTool by hand so that BulkWhoisLookup1Click can find the bulk window, then null them afterwards. That is fragile, and it ties the test to globals. I am moving that coordination behind a requests interface that each window calls, for example Requests().ShowBulkWindow(). A single owner wires the windows together. The alternative would be to keep the globals and only wrap them, but that would leave the headers cross-including each other.

In this test I build a WindowRules with main and bulk set, call Connect, and detach afterwards with form->SetRequests(nullptr). The test still has to pin down the same things. When saving fails because the file is locked, the bulk window stays hidden and a failure box appears on each of the three closes. The settings test and the session-end test need the same rewiring, and WinMain has to use the new owner as well.